Reading a grid's values is slower than it needs to be. Besides parsing each number, the fast readers (one token at a time and two at a time) and the general path also keep a running smallest and largest valid value, so the hottest loops carry extra per-cell work and extra state. I want the parsing loops to do only parsing, with no change in what is reported. The smallest and largest valid values must stay exactly as they are now, including which signed zero is reported and +infinity/-infinity when no cell is valid.

Right now every reading path keeps the extremes itself. ShortTokensOneByOne takes `low` and `high`, picks each cell's contribution without a branch by swapping in ±infinity for no-data cells, and returns both in ShortRun. ReadTokenPair does the same for two floats at once by masking `both` against infinities built from bit patterns. TokenPairs, ShortTokensSse2, ShortTokensInPairs and ReadShortTokens only pass the pair through, and the general token path in ReadGridValues updates `smallest` and `largest` whenever `!missing`. All of this is data-independent work inside loops whose job is to parse characters, and it also takes registers the noinline split is meant to leave free.

My plan is to drop the extremes from every reader and from ShortRun, which leaves just `pos` and `count`, and to compute them once after the values and flags are final. Doing the work a second time over the finished arrays is cheap because they are contiguous floats and bytes. It also means the non-SSE2 stub of ReadShortTokens and the general path no longer need to know about extremes. The obvious alternative, keeping the running values but vectorising them inside the pair reader, would still tie them to how the tokens were read and would still cost the one-by-one path. One pass after the fact covers every path the same way.

The post pass loads four flags, widens them to 32-bit lanes and turns any nonzero flag into a lane mask. That matches the scalar tail, which skips on `no_data[i] != 0`. It then swaps in +infinity or -infinity for masked lanes and folds with `_mm_min_ps` and `_mm_max_ps`. The four lanes are reduced with std::min/std::max, and the remainder is handled one cell at a time.

The subtle part is signed zero. The old code applied std::min(low, value) in cell order, so once a zero was the extreme, later zeros of the other sign never replaced it: the first zero met won, with its sign. The SSE min and max, and the lane reduction, do not keep that order. So when either result compares equal to zero, I scan again from the start for the first valid zero and take its bit pattern for whichever extreme is zero. That rescan only happens when an extreme is zero. When no cell is valid, both stay at +infinity and -infinity as before. Nonzero extremes have no tie problem. NaN would make the order matter too, but I don't expect parsing to produce NaN; that probably still needs a look.

In ReadGridValues I still set `in.smallest_valid` and `in.largest_valid` to the infinities on entry, so an exit before the end leaves the same values it did before. At the end I call the pass over the resized `grid.Values` and `grid.NoData`. The parameters are dropped from the pair and one-by-one signatures, so every caller has to follow.

Tests should pin down results that are identical to a sequential min/max. They should cover mixed values with no-data cells whose stored marker must not count, all cells no-data, and lengths below four and not a multiple of four. For signed zeros, -0 before +0 and +0 before -0 should each report the first one for both extremes. Both the one-by-one way and the paired way should be exercised through `short_token_way`, as well as grids where long tokens go through the general path.